The stream statistics count late callbacks but never say how long the worst stall between two callbacks was. A tone-start record also has no note of where in the callback's buffer the tone began. Both are needed to tell a stalled audio callback apart from a tone that was placed late.

Right now StreamStats reports `lateCallbacks`, which counts callbacks arriving more than half a period later than due. That gives a count but no size. The tone-start record keeps `requested` and `delivered` times, but not the frame the delivering callback started writing at. So I can't tell how far into the buffer a tone landed. I'm adding `longestCallbackGapMs` to StreamStats and `bufferFrame` to the start record. The implementation already computes the gap between callbacks for the late count, so I can keep a running maximum of it. It tracks seconds internally and converts to milliseconds when it fills the stats.

Start-up is the edge case: the first callbacks are irregular. The maximum should only count once the stream runs regularly, which the implementation gates on `regularRun` reaching `kWarmCallbacks`. `bufferFrame` goes last and defaults to 0, so existing brace-initialised records still compile. The push site passes `stream.consumed` as the sixth value. A test should pin these down. The longest gap stays 0 before warm-up. An injected stall raises it to about the stall length in milliseconds. A tone's start position minus its `bufferFrame` is probably within one callback's frame count.